The article import code for the Datanorm 5 format still uses the old "5"-suffixed global helpers and types: Utf8Of5, Trim5, ArticleBlock5, BlockLines5, CalcLine5 and so on. Other parts of the importer already live in the dn::dn5 namespace with plain names. This mix makes the code hard to read and keeps two naming schemes alive side by side. The article writer, the block reader, the import run and their tests should all use the dn5 namespace names consistently. Import behaviour, protocol messages and counts must stay exactly as they are.

The article writer sits inside namespace dn::dn5, yet it still calls the older free helpers Utf8Of5 and Trim5 and takes ArticleBlock5 in write, textBlock, graphicsBlock, deletion and renumber. Meanwhile the block reader is moving into dn::dn5 and renaming its type to ArticleBlock. Its helpers are becoming trim, utf8Of, parseNumber, integerOf, fieldOf and parseArticleBlock. Once that happens, the old spellings no longer exist, and this file stops compiling until it follows. So the need here is plain consistency, not a behaviour fix.

In the writer I want every conversion and trim to go through dn5::utf8Of and dn5::trim. Every block parameter becomes dn5::ArticleBlock, and the switch in write compares against dn5::ArticleBlock::Kind. I spell the namespace out as dn5:: even though the file already sits in dn::dn5. It reads clearly next to dn5::ArticleRunState and dn5::ArticleImportOptions, which the file already qualifies. A using-declaration or a local alias would hide where the names come from, so I am not taking that route. Keeping the old names as thin forwarding wrappers would also be wrong: it would preserve exactly the dual naming the task wants gone.

The semantics must not move. The trimmed helper still converts a trimmed CP850 view to UTF-8. discountGroup still looks up storeKey(ArticlePrefix + trimmed code) and returns the rule with the untrimmed code set. ImportFilter5 still compares prefix + utf8Of(number) against RangeFrom and RangeTo without trimming. That asymmetry must stay exactly as it is.

deletion and renumber also keep their keys built from the untrimmed number, while the replacement number is trimmed. deletion still tests whether the date trims to empty before calling dottedDate. renumber still refuses an empty or already existing new number. It reports "existiert bereits" only when a new number was actually given. The longer conditional for the date is reformatted only, with the same branches.

Other places have to follow in the same step. The import run's writeLines lambda, markStoredCalculationLines (get_if on dn5::CalcLine), write and the cut-off check now use dn5::fieldOf and dn5::utf8Of(dn5::trim(...)). The block batch test builds dn5::ArticleBlock and a UnitBatch<dn5::ArticleBlock>. The writer's header declarations probably need the same parameter type change so they match these definitions. Anything else still naming ArticleBlock5 or the old helpers needs a search, since it will fail to link or compile. ImportFilter5 keeps its name, because it is this class's own member and not one of the renamed helpers.

For tests, the existing batch test should still pass unchanged apart from type names. A failing block must be absent, and the rest of the batch must be written, including the replay marker. Beyond that, I want the writer's outputs pinned down, so a rename that silently switched a trim on or off would be caught. The long-text lines should come out in UTF-8. A deletion with an empty date should get an empty date string. A renumber to an existing key should log the error and leave the number unchanged, and a renumber with a blank new number should leave it unchanged without that error. The range filter should keep comparing untrimmed keys.